In the special items dialog, the shutdown and reboot names take effect the moment they are typed. A half-typed name, or one the user then cancels, can make Enter power the machine off. When registering a name that belongs to one of the user's own keywords, answering "No" to the overwrite question still writes settings and closes the dialog as if it had worked. The names should take effect only once loaded or registered. Declining should write nothing, leave the old names in force, and keep the dialog open on that item so the user can pick another name or cancel.

Right now the constructor connects each name field's textChanged to a lambda that writes straight into the matching LiveSettings member (myComputerName, myDocumentsName, recycleBinName, shutdownName, rebootName). It also copies the default text in once. So every keystroke reaches the readers of the live settings: Enter uses the shutdown and reboot names, and the menu uses them to refuse deleting an item. That holds even while the user is still choosing, or after キャンセル. registerItems hands the choices to m_items.save with an overwrite callback and then calls accept() no matter how the user answered.

I want the names to take effect at defined moments only. I'll drop the per-keystroke connections and keep a LiveSettings reference in the dialog. A single private publishNames copies all five field texts across, in SpecialItem order. It runs after the constructor sets the defaults, at the end of load(), and in registerItems only once the save has gone through. I could keep the live binding and undo it on reject, but that still arms a typed name while the dialog is open, which is the actual hazard. Copying at those points is simpler and has no window.

registerItems needs to know which item the user declined to write over a keyword. I'll have save return std::optional<SpecialItem> naming that item. SpecialItems has to change to match: on a "No" it should write nothing at all, not the entry file, not the list, not the settings, not the other ticked items. That needs checking there, since the existing test expects ReBoot=0 to be written after a decline. When an item comes back declined, I focus its name field, select its text and return without publishing or accepting. The tick and the typed name stay as the user left them. Cancel then rejects with the old names still live.

The edge cases are a keyword that is listed and one that exists only as a file in the store folder. Both should ask once and both should honour "No". The tests should pin these down. Typing a name leaves shutdownName unchanged. Declining leaves data.lst, the keyword file and the settings file byte-for-byte as they were, writes no mycomputer entry, keeps the dialog visible and not accepted, and puts focus on the declined field. After cancelling, Enter on that keyword opens it through the shell and never calls power. Taking over an unlisted entry file with "Yes" writes it and accepts. A renamed reboot item becomes live only after registering.